The locked total boxes, which are right-aligned and bold, cut off large amounts when the value is wider than the box. Users can't read the full total. Every total should show its whole value, shrinking the lettering when it needs more room, so that big figures stay readable.

The header declares total(padre, nombre, l, t, w, fondo, letra) as a helper that builds a locked QLineEdit. The box is right-aligned and bold, has a fixed width w, and uses the given colours. A QLineEdit does not wrap or scale its text. When a formatted amount is wider than w, part of it is hidden and the figure the user sees is wrong. Making the boxes wider would push the layout around and still fail on some large number. Instead, I want the font to shrink only when the text does not fit, so normal totals keep their size.

That has to happen every time the text changes, not only at creation. The totals are probably filled in later by setText. It also has to apply to the variant that turns the box red when the balance is negative, which is probably built on total. The font should also probably return to full size when a value gets shorter. I'll update the declaration comment in the header to describe this.

A test should set a very long value in a narrow box and check that the text fits inside it. It should then set a short value and check that the normal bold size comes back.